Saving a GIF that keeps unchanged frames' original bytes needs to know, frame by frame, which frames are still exactly as they were read. Today each caller has to work that out itself. Callers need one shared, reliable answer so every save path agrees on what counts as unchanged.

KeepingSaveGif takes a span of per-frame flags and writes flagged frames from their origin. Nothing in this header says how to compute those flags, so each caller builds its own rule. That gets riskier now that documents can also come from project files. Those frames may carry no usable origin, though I still need to check what project loading sets Origin to.

I'll put the rule in one place. A frame counts as untouched only if all of these hold:
- it has an Origin that still holds its File and Encoded data,
- the Origin's Picture equals the frame bitmap's Id(),
- the Origin's Delay equals AnimateInterval,
- the Origin's Transparent equals TransparentColor.

A whole-document helper will fill a std::vector<char> with one entry per frame. I use char rather than bool because std::vector<bool> has no contiguous storage, so it can't hand KeepingSaveGif a std::span<const char>. This is why the header needs <vector>. Frames with no origin, including newly added ones, must come out false.

Tests should check:
- a freshly read GIF marks every frame untouched,
- changing a frame's delay, its transparency or its picture clears only that frame's flag,
- a frame without an origin reads false,
- the vector's length equals the number of frames.